While draining, the writer samples the heard position twice: once for what it publishes and again to decide whether to stop and how long to wait. The two can differ, so the loop may act on a position it never reported. It should report and act on the same frame.

Right now `drain` calls `publishHeard(session)`, which computes `heard()` internally, and then calls `heard()` again for `h`. `heard()` asks `pace_.heard` with the current `c_.clock()`, so the clock is read twice and the two results can drift apart. The break test (`h >= pace_.written()`) and the wait (`usOfFrames(pace_.written() - h)`) then run on a frame newer than the one last published. In the final pass, drain can stop having published a position short of `written()`. Any side effect inside `pace_.heard` would also run twice per iteration.

I'll have `publishHeard` return the `h` it computed, and use that value in `drain`. Another option is to compute `h` in `drain` and pass it in, but that changes the signature for every other caller of `publishHeard`. A return value lets those callers ignore it. The declaration and its comment in the class need updating to say that it returns the frame heard. A test with a clock that advances on each read should confirm that the last frame `drain` publishes is the one that satisfies its exit condition.